ASCII case-insensitive string helpers are duplicated across the codebase. This DSN parser has its own private lower-casing routine, and several other files each define their own case-insensitive compare or prefix check. We want one shared set of ASCII case helpers that all of these callers use. Behaviour must stay the same: scheme and host still lower-cased exactly as before.

Right now `Dsn::parse` lower-cases the scheme and then checks it against "https" and "http". It also lower-cases the host before storing it. Both go through a file-local `toLowerAscii` in the anonymous namespace, which copies the view into a string and folds only 'A' through 'Z'. Other files have near-identical private helpers: equality ignoring ASCII case, written twice with slightly different folding code, and prefix checks under two different names. The game code used `text::equalsIgnoreAsciiCase` and `text::asciiLower` from the text codec. Keeping several copies of one idea invites drift, so I'm gathering them into a single `platform/AsciiText.h`.

For this file, I delete the local function, include the header, and qualify both calls as `platform::toLowerAscii`. The qualification is also needed, since the local name is gone. The shared version must fold only ASCII letters, the same as now. Non-ASCII bytes and digits must pass through unchanged, so host strings with dots, digits, or high bytes come out identical. A test should pin down that "HTTPS" is accepted and that a mixed-case host comes back lower-cased. It should also check that a scheme like "ftp" is still rejected.